In the fixed-pitch line lists, such as the listing window, a line wider than the view cannot be read to its end from the keyboard. Left and Right, pressed without Shift, Ctrl or Alt, should scroll the lines sideways a few characters at a time. The current row should stay put.

fillLineView sets a LineModel on a QListView at the first fill and sizes the view's columns so the widest line is reachable by the horizontal scroll bar. In a one-column list, Left and Right have nowhere to move the current index, so nothing scrolls. Only the mouse on the scroll bar reaches the end of a long bettor line. I'll add scrollSidewaysByKeys, declared next to fillLineView and callable on any QAbstractScrollArea. It installs an event filter that takes unmodified Left/Right, treating KeypadModifier as no modifier. It steps the horizontal bar by eight average character widths and swaps direction under right-to-left layout. A property marks the view so repeated installs are skipped. fillLineView calls it when it creates the model, so every filled list gets it once.

An event filter beats subclassing QListView, since existing views stay as they are. The test should pin down several things. Shift, Ctrl and Alt leave the bar at 0. The first Right gives min(step, maximum). The number of presses to reach the maximum equals the ceiling of maximum/step, and one more press stays clamped. Left then goes back to 0. The current row stays 1 throughout, and focus stays on the view.